Many source lines in the editor view, the dialogs, the main frame and the tests run well past the width we want to work at. They wrap badly in side-by-side review and in narrow editor panes, and their layout is uneven because some were hand-wrapped and others were not. I want the sources to follow one narrower line-width rule everywhere, applied by the formatter so it stays that way. Nothing about behaviour may change. This is purely about readable, consistent layout so that later functional changes produce clean, focused diffs.

In the editor view, several statements sit on single long lines. The openTextBox call in activate chooses between the label and comment text and offsets. The condition that decides whether an operand gets a text box checks Role::Label, Kind::Number or Kind::Name. The operandOfRole check in rightRelease, the showChoiceList signature and the read/write direction ternary in kindController are also long. They all work. They are just wider than the limit I am adopting. The header constructor, SetParameterDialog, CMainFrame::addAction, the toolbar button table and several test assertions have the same problem. So this is not a local fix. I am tightening the column limit in the shared formatter configuration and re-running the formatter over the project.

I am letting the formatter decide the wrapping instead of hand-breaking lines. A hand pass would drift again with the next edit, and a rule that tooling enforces can be checked automatically. That means I accept its choices even where they look slightly odd. One example is breaking after the assignment in kindController, so the whole ternary sits on its own continuation line. Another is the trailing comment on the separator colour assertion, which ends up after the wrapped second argument. The brace-initialised tables are another: the GridLayout cases and the toolbar button list were packed several entries per row with manual alignment, and now they fall to one entry per line. That makes them longer, but each case is easier to scan and diff.

The main risk is accidental semantic change. I need to confirm that only whitespace and line breaks move. The compound condition in activate keeps its parentheses, so the && and || grouping is unchanged. The streamed message on the undo assertion stays attached to the same ASSERT_EQ. String literals such as the action names and tooltips must not be split or altered.

No new test is needed, because behaviour does not change. The existing GridLayout, GridModel and UndoHistory tests should pass unchanged, and they cover the reformatted tables and assertions. What I want pinned down is the formatting itself: a format check over the tree should report no differences, so future edits keep to the new width.